Each time the program starts, the Custom Mode screen comes back with its default choices. The person has to set up objectives, randomising, timer and duration, and the other options again. The last Custom settings should be remembered from one run to the next, the same way the font size and the window's place are. That way a repeated custom test needs no setup.

Today TestRoad builds the CustomWindow, wires testPrepared to getReady and cancelled to showStart, and never looks at any stored state. So every run starts Custom Mode from whatever defaults the window sets for itself. The app context now carries a QSettings pointer, userSettings, which may be null. CustomWindow now has setCustomSettings to match customSettings. UserSettings offers storedCustom and storeCustom. So the road is the natural place to join the two when the custom window is made. If kept settings exist, I restore any stored custom settings into the window. Then I save the window's settings when testPrepared fires. I connect that save before the connection to getReady, so the save runs first.

I save on testPrepared rather than on every change or on cancel. That way only settings the person actually ran with are kept. With no QSettings, nothing is read or written. setCustomSettings only applies the objective check states when the stored list's size matches the item count, so a module with a different number of objectives won't misapply them. A test should store custom settings, start up, and check that the Custom window shows them again.